When the cutoff knob moves, the XY pad redraws its whole face just to move its small home ring. So each knob drag repaints a large area that never changed. A control needs a way to ask for only part of itself to be redrawn, with the rest of its earlier pixels kept as they are. Then a marker moving over a still face costs only where the marker was and where it goes. Parts that reach past the control's own rectangle should count only inside it.

Right now a control can only mark itself dirty as a whole. RunFrame adds the full GetRECT() of every control that NeedsRedraw to mRepainted, so the pad's whole rect joins the repaint beside the knob. I'll give IControl a SetDirtyPart that clips the part to mRECT, ignores it if empty, stores it in a list, and requests a frame. RunFrame then adds each stored part as its own area for a control that is not otherwise redrawn and not hidden. It lowers firstChanged the same way a full redraw does, and it clears the parts along with mDirty at the end of the frame. A whole-control dirty still wins, because its rect covers any part anyway.

The pad needs to know where it last drew the ring. I'll pull the home-point math out of Paint into HomePoint and RingBounds and remember paintedRing, so ShowReferenceMoved can mark the old and new ring bounds. It falls back to a full SetDirty before anything has been painted. The test should pin down several things. The repaint bounds are the union of two clipped parts, and the part starting at 20.5 shows up as 20 on a pixel edge. There are exactly two areas. Pixels inside the parts show the new colour, a pixel outside keeps the old one, and the next frame is empty. The knob test should check that the only areas besides the knob lie inside the pad and cover only a small share of it.